Right now the only way to learn whether a saved stage share is valid is to restore it. If it is valid, that restore deletes and rebuilds every sprite. A caller that needs to validate a whole snapshot first, such as stage plus messages, before touching anything has no way to ask. I want a check-only entry point that gives the same verdict as restore, reports the same first problem, and changes nothing.

Today stageSnapshotRestore runs in two phases in one function. First it takes the clock from g_platform.ticks() and parses the keys. It reads the camera and shake through readCamera, then walks every "Image" key and fills a vector of SavedSprite through readSprite, returning false at the first failure. Only after all of that does it tear down the displayed and staged sprites and rebuild them. The validation phase is already side-effect free, but nothing outside this function can reach it. That is why a combined snapshot load can't confirm every share before committing any of them.

I'll move the validation phase into a helper in an anonymous namespace, readStage. It takes the text, the time and output references for shake, camera and sprites. Restore then calls it and keeps its rebuild logic unchanged. The new stageSnapshotCheck calls the same helper with throwaway locals. Sharing one reader means check and restore can't drift apart. Keeping a separate check function that re-implements the parse would invite exactly that drift. The check still reports problems the way readCamera and readSprite already do. The header comment should say it is the checks of restore alone, and messages probably get a matching check. Tests should confirm that check and restore agree on valid and broken shares, and that check leaves existing sprites untouched.